Several source files have lines that run past the project's column width or are wrapped in ways the formatter would not produce. The language check in prompt_labels is one example. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In prompt_labels, the spanish flag is built as one long boolean expression. It checks that the language tag has at least two characters, that the first two are 'e' and 's' ignoring case, and that the tag is either exactly two characters long or continues with a '-'. Its last line runs past the column width, and the same kind of drift shows up in other files. The fix I want is pure reflow. I will break the expression after each &&, one condition per line, aligned under the first operand. The logic stays the same: the same operands, the same order, and the same short-circuiting, so lang[2] is still read only after the size check. Spanish tags still get "Cancelar"/"Aceptar" and every other tag gets "Cancel"/"OK".

The other files get the same treatment. That includes the wrapping of gtk_message_dialog_new and the split string literal in the tests. One change in another file goes beyond layout: kBlock becomes off_t{64} * 1024, so the multiplication happens in off_t rather than int. The value stays the same. No new tests are needed. Existing tests should keep passing, and the formatter run on these files should come out clean.